When a certificate is printed in vertical writing, the body is cut into columns at a fixed character count, with no regard for Japanese line-breaking rules. A column can start with small kana or closing punctuation, or end with an opening bracket. The drill's title or the level's name can be split across two columns. A pupil's name too long for its column simply overflows. The result looks careless on a document meant to be handed to a child. Vertical certificates should follow the usual rules, keep the title and level name whole, and print every character. When a certificate cannot be set properly, printing should be refused with a Japanese explanation, so the user can fix the text or choose horizontal writing.

Today the vertical painter has a local `columns` helper that slices each paragraph every `perColumn` characters. `perColumn` is derived from the page height divided by the character step, with a floor of 4, and later paragraphs get one less. Nothing prevents a forbidden character at the head or foot of a column, and nothing stops a course title or level name from being cut in two. Because the count depends on the page geometry, it also varies with paper size, which makes the layout hard to reason about or test.

I am moving the column-setting into the certificate module and fixing the column length at `kColumnChars` = 14 for every page size. Later paragraphs still get one less, to keep the one-character indent. `bodyColumns` will set a paragraph through a line-breaking module, `verticalcolumns::set`, which returns the columns plus a problem string. `make` will record `keepWhole`: the trimmed course title and the level name passed through `numbers`, so the breaker never splits them. `layoutProblems` gathers those problems. It also flags a name longer than `kColumnChars + 2`, since the name stands in its own column with its honorific. For horizontal writing it reports nothing.

The painter will then call `bodyColumns` and drop its own slicer. The dialog's `readyToPrint` will collect the problems from every chosen certificate, deduplicated, and show them in a warning that tells the user to fix the body or choose horizontal writing. This follows the rule that a bad certificate is never printed broken.

The test runs all five levels with a one-character name and a twenty-character name, using the default template. For every column it checks the head and foot against `notAtHead`/`notAtFoot` and that the length is within `kColumnChars`. It checks that the joined columns equal the paragraph, so no text is lost. For each `keepWhole` string the paragraph contains, it checks that some column contains it entirely. Finally it checks that vertical problems appear exactly when the name is 10 or more characters, and that horizontal writing never reports any.